The print-names window's control names (check boxes, edits, combos, radio groups, buttons) are typed as loose string literals in many places: the macro save/restore code, the selection criterion rules, the print-parameter record mapping and the form itself. A typo in any one silently breaks a feature: a macro flag that never restores, or a box that is never read. Each place must list every name in exactly the same way by hand. I want each control name spelled once, in a single shared place. Every user of a name should refer to that one definition, so a misspelling fails to build and nothing is missed at run time.

Today the macro code keeps a table of criteria whose box is a `const char*` such as "cbCity", plus a table pairing phone-kind fields with box literals like "cbHomePh". Each time it touches the form state with a table's box it converts through the local `S()` helper. Elsewhere it builds `QStringLiteral("AgeFromEdit")`, `"AgeToEdit"` and `"GetMacroButton"` inline, and it holds two private QStrings, `Headline` for "HeaderEdit" and `DatesBox` for "cbDates1". `inputOf` looks up the criterion rule and converts its `const char*` input with `S()` too. In `Restore`, deciding whether to restore the phone-kind boxes is done with `qstrcmp` against "cbAreaCode" and "cbExchange".

The trouble is that the same names are also spelled out independently in the criterion rules, the record-check and radio tables, and the form's widget construction. Nothing ties them together. If the form names a widget one way and this file asks for it another way, `f.checked` just reports false and the macro quietly loses a criterion. Headers and sources cannot disagree if there is only one spelling. So I'll use a shared controls header that defines each name once as a QString constant, and include it here, in the selection-criteria header, in the model and in the form.

The obvious alternative the code suggests is to keep `const char*` and just move the literals into shared `constexpr const char*` constants. But every consumer of these names takes a QString, so that keeps the `S()` conversions scattered around. It also keeps the `qstrcmp` comparison. Making the table members `const QString&` bound to the shared constants lets the criteria, the phone-kind pairs and `CriterionRule::box`/`input` pass straight through. `inputOf` then returns `rule->input` directly, and the comparison becomes a plain QString `==`. The field-name columns stay `const char*` with `S()`, since those are database fields rather than controls and aren't part of this cleanup. The local `Headline` and `DatesBox` go away, because the shared `HeaderEdit` and `cbDates1` cover them.

One thing to watch is whether a constexpr array can hold references to QString objects. A reference member bound to an object with static storage duration is an address constant, so the aggregate can still be constant-initialized even though QString isn't a literal type. Nothing is read during initialization, so there's no static-order hazard as long as the shared constants are namespace-scope objects. I'll confirm the shared header defines them that way, probably as `inline const QString`, so every translation unit binds to the same object. Behaviour should be unchanged. The headline is still cut with `left(50)`, phone-kind flags are still written false unless area code or exchange is ticked, and the dates criterion is still saved only when its box is checked.

The other users change in the same sweep. `CriterionRule` switches `box` and `input` to `const QString&`, with the rule table using the shared names. The record-check and record-radio tables take `const QString&` names. The form names its tab widget, tab sheets and the quick-list combo through the same constants. I still need to look over any remaining literal lookups in the model and form that weren't converted.

For tests, a macro round trip should pin this down. Tick a spread of criteria covering the index, text, list and age kinds, plus a phone kind and the dates box, then write and restore. Check that the same boxes and values come back, that the phone-kind boxes are restored only when area code or exchange was saved, that the headline survives truncated to 50, and that focus lands on the macro button. A separate check should assert that every name in these tables matches an object name actually present in the built form.